Recomputing an exam with many attempts is slow because each page of attempts is read, graded and written strictly in turn. The regrade should overlap that work. If reading a later page fails, the caller should hear of it only after the batch already sent has landed. Nothing after it should be written, and a rerun should still converge.

Today `recomputeExam` loops one page at a time. It awaits `page.get()`, grades the page with `parallelFor`, adds the grades to the `WriteBatch`, and only then moves on, so the store sits idle while grading runs and grading waits on the store. The database plug-in is now moving its method calls onto a `SerialQueue` worker, so the UI thread no longer waits for the store. That lets me ask for the next page before grading the current one, and write a full batch while grading goes on. I keep exactly one batch in flight and send the next only after it is written, so a failed batch still ends the regrade there, as the existing failed-later-batch test expects.

The new edge case is a page read that fails while a batch is still being written. If I rethrow at once, the coroutine abandons the write task, and the caller sees the error before that write lands. A rerun could then race it. So I hold the failure, wait out the pending write with a small helper that swallows its outcome, and then rethrow.

The test uses the backend's `beforeQuery` hook on 1000 seeded attempts and throws "unavailable" on the third query of the attempts collection. It checks that the error code reaches the caller and that 800 attempts are graded when it does. It then clears the hook and checks that a rerun returns 1000 and grades every attempt.